The per-medium soak tests cover only Unix sockets and UDP. Shared memory is now a working transport, but no test drives it, so it could regress unnoticed. It should run through the same soak scenarios as the other two media.

The kMedia table lists one entry per transport: unix runs on the same host with a plain topic, and udp runs its peers on a second host. Each entry carries a name, whether the peers run on another host, a flag for how the topic is made, and the expected TRANS_TYPE. The comment above Medium already spells out the shared memory entry as {"shm", false, true, TRANS_TYPE_SHARE_MEMORY}, to be added "once that medium is built". Since the medium now exists, I add that row and drop the note, so the tests parameterized over kMedia pick it up without new test bodies.

The third field being true for shm means its topic is made differently from the other two, probably as a shared-memory topic. The peers stay on the same host, since shared memory cannot cross hosts. The existing check, that every data channel of the topic on a side has the expected type and that there is at least one, should confirm the channels are really TRANS_TYPE_SHARE_MEMORY and not a silent fallback to a socket. I still need to check that the parameterized suite names stay unique with "shm".